Saving settings today writes every register straight from what the window shows. The operator gets no review of what is about to change and no way to pick only some of the settings. A save also cannot leave alone the parts of a shared register that were not chosen. The wanted behaviour: before writing, read what the unit holds, let the operator choose which settings to write, and send only those. The save is refused with a clear message if the result cannot be written. The exposed codecs and script-building helpers should keep giving the same bytes, so existing tests and benchmarks still hold.

At present this file builds the write script straight from the controls. BuildWriteLines walks Lines(mpgCapable) and takes each value from the widgets. A ListCode register uses the item index and is skipped when no item is selected. The others go through BreakDelayDigits, the local PolarityByte and InputBitsByte, or PlainNumberText. There is already a second path, PlanWrites, which works from a UnitSettings and the registers as read. With both in place, two codes encode the same registers, and only the plan path can write a chosen subset against what the unit holds.

I want the save to go through PlanWrites alone. I will delete BuildWriteLines, BuildWriteScript, PolarityByte and InputBitsByte from this file and take their declarations out of the header. I keep BreakDelayDigits, Hex2, InputBitOfRow, PlainNumberText and CommandsOf, because other code still calls them. I do not keep the control-driven builder next to the plan, because the two would drift apart and byte-level tests would then check a path the save never takes.

Tests still call BuildWriteScript, PolarityByte and InputBitsByte, so they move next to SettingsOf and are rebuilt on PlanWrites. BuildWriteScript becomes the commands of a plan made from WithoutInputNames(SettingsOf(controls, mpgCapable)) with no prior replies. The two byte helpers take the line of the right RegisterKind and grid column and parse its hex tail after writePrefix. They return 0 when no such line exists, and they always plan as MPG-capable. SaveSettings must now read all registers first and ask the host to choose writes. It then plans, refuses with a message if a value is too long, a shared register is only partly chosen, or nothing is chosen, and builds the backup from the same replies instead of reading again. The benchmark switches to BuildWriteScript.

Edge cases to check: an unselected list control should still produce no line on the plan path, and I should confirm PlanWrites handles it that way. The polarity bits must keep their "always set" bit and the clock-normal bit. Input bit cells other than "1" must still count as zero. Tests should pin that the rebuilt PolarityByte and InputBitsByte give the same bytes for the same controls as before. They should also pin that a full review with every row ticked writes the same script as the old builder.